When a notice's receipts or putaways are saved offline, the line tiles in the notice detail still show only the server's quantities. The user cannot tell that more is already on its way, so they may receive or put away the same goods again. Each line should also show how much of it waits to be sent, next to the quantity it will add to.

Today quantitiesText takes only the line. It builds "Expected N · Received N · Putaway N" from expectedQty, receivedQty and putawayQty, so nothing in the tile reflects the offline queue. I am widening the declaration to take two extra counts, waitingReceived and waitingPutaway. Both default to 0, so any other caller keeps today's text unchanged. Each count is placed right after the quantity it will raise, and only when it is above zero. It uses a new localized string in the form "2 waiting to send". I chose this over folding the waiting amount into receivedQty, because that would make the tile show figures the server has not confirmed.

The row model has to carry the per-line counts. AsnLineRow gains waitingReceived and waitingPutaway, and AsnLineModel passes them through to the text. The detail controller probably fills them from the queue it watches. Tests should check three cases. With zero counts the text is identical to today's. A positive received count appears after "Received" and before "Putaway". A putaway count appears at the end.